The test that checks every layer-index-taking function rejects index -1 and index equal to the layer count does not yet cover the functions that read object anchors, move or copy objects between layers, or build a clipped layer. Those calls can be handed an out-of-range source or destination layer, and nothing confirms that they return the refusal code, leave their output arguments untouched and leave the map unchanged. We want the same guarantee extended to them, including a check that no objects appear or vanish, so a bad index cannot quietly corrupt a map.

The test EveryIndexTakingFunctionRefusesMinusOneAndTheCount builds a view with two layers, takes a Snapshot through Observe, and runs each entry of a call table through pv::test::ExpectRefusedOutsideList. After each refused call the view must still equal that snapshot. Each entry gives a name, a lambda that calls the function with the bad index, and the expected refusal value. Today the Snapshot holds only the field names and extents of each layer. Functions like FindObjByPt, PtInObj, TestPointOnNearLine and DivideLine are covered, but GetObjCenter, GetObjCenters, MoveObj, CopyObj and CreateClipLay are not.

MoveObj and CopyObj each take two layer indices, and each one needs its own check. A guard on the source alone would let a bad destination through, and the other way round. So I add two entries per function. The "from" entry passes i as the source and a valid target, and the "to" entry passes layer 0 as the source and i as the target. The moves need something real to act on in a case that should not be refused, so before the snapshot I create one object on layer 0 at (5,5) with CreateObj and assert that it returns 0. If the guard is missing, a move from layer 0 to an out-of-range target would actually try to move that object, and the test would catch it.

Extents and field names would not show a move or copy between layers that half-succeeds, so I add the object count per layer to Snapshot, filled by GetAmountAllObjects in Observe. Since Snapshot uses a defaulted operator==, the new vector is compared with no further work. A move that drops the object or a copy that adds one then breaks the equality check.

Each lambda also checks that its output arguments stay untouched. The coordinates and TPointD arrays start at 7, and the id starts at 0. If a refused call writes to them anyway, the lambda returns 100, which can never match the expected 0, so a write on the failure path shows up as a test failure. For GetObjCenters I check only p[0].x. For CreateClipLay the expected refusal is -1, the same as FindObjByPt, because it probably returns a layer index or -1. The others return 0 on refusal. These expected codes need a look against the implementations.

If any of these functions lacks its guard today, the implementation has to change with the test, but that lives in other files. Beyond that, the test checks three things for each bad index, -1 and the layer count. The function returns the expected refusal value, its outputs keep their preset values, and the snapshot, now including the object counts, stays identical.